A serial line on a console server's network port cannot tell time by the same clock that the session's waits use. Lines that need to reckon time should get the command's clock when they are made, so that timing stays consistent and tests and benches can drive it.

Today the CLI's read and write commands make their line with services.makeLine(options.device) and only afterwards hand services.clock to SwitchSession. The line itself never learns which clock the waits run on. A network line keeps its connection across a command's logical opens and closes, and it drops whatever arrived while it was closed. Such a line probably has to reckon time on its own, and doing that with a different clock than the session's would drift from the waits. In tests it would ignore the counting clocks. I am widening SerialLineFactory so it takes a LinkClock& alongside the device. I prefer that to letting a line reach a global clock, because benches and tests already pass their own clocks to the session.

In runRead and writeSwitch I pass services.clock, which is the same clock the session receives. Every other factory and caller has to follow: makeSerialLine, the test and bench lambdas, and MainWindow's switchAccess_. In the bench, the clock now has to be declared before the line is made. A test should check that a line made through the factory reads the very clock the session waits on.